When a batch import of camera files fails at the add step (the disk is full, a roll number is already taken, or the adder cannot start), the failure is tucked into message fields of the import result. Callers can easily read the result and miss that nothing was stored. An add failure should reach callers as an error they cannot overlook. The per-row judgement, meaning the problems, read errors and skipped rows, should still be there for reporting. The command-line import should still report the rows and say why the add did not complete.

Today ImportFiles runs CheckImportFiles, applies the bad-row policy and then calls AddImportedRollSet. A failed add, whether an EDatabaseError from RunAdd or an incomplete AddResult, is written into result.Message and result.PlainMessage, and Added is left false. Every caller has to remember to check Added and read Message. The tests show this is a real concern: a full disk only comes out as a substring of Message. The fix is to make the add failure an exception, EImportFailed, with the message and the plain form. I'll drop Message and PlainMessage from ImportResult so that nothing can still depend on them.

The catch is that ImportFiles returns the result. If it throws, the caller loses the row problems it wants to report. So I'll split the add half into its own function, AddCheckedImport. It takes the good rows' roll set and the result that CheckImportFiles already filled. The CLI can then hold the result, run the check, and catch EImportFailed around the add alone, recording addFailure beside the rows. The skipped-row loop used to iterate over rows.size(). Now it iterates over result.Problems.size(), which CheckImportFiles fills one entry per row, so the count stays the same. StopImport still returns without adding, and an empty roll set still adds nothing. ImportFiles keeps its signature as a thin wrapper. I'll leave database errors from the check itself to pass through, and I'll document that.

The CLI command and the all-or-nothing tests need updating. The tests should check that a full disk throws EImportFailed with "full" in the message. They should also check that a refused row throws with a message ending "None of the rolls and frames were stored.", while Added stays false and the counts stay zero. A rerun should then store everything.